The benchmark programs give Google Benchmark raw argv and have no help text. Running one with --help or a bad option tells you nothing about what that program measures. Each benchmark should read its command line the same way and describe itself in Portuguese when asked.

Right now the image benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds the QGuiApplication, makes the JPEG photos with FotoJPEG before any timing, and then calls benchmark::Initialize on argc/argv. Most of the other benchmarks work the same way or use BENCHMARK_MAIN, and the monitor benchmark reads argv[1] itself. None of them has a description, so help output cannot say which program is which. The demo-database helper has its own option parsing, and that drifts from the rest.

I'll add a shared command-line reader, bench::LeLinhaComando, in bench_opcoes.h. Each main passes it a short description, and the reader hands Google Benchmark's flags on. This replaces per-file Initialize calls and ad hoc argv checks. In this file the reader has to run before QGuiApplication, because Qt may claim some arguments. FotoJPEG stays ahead of RunSpecifiedBenchmarks. A test should check that --help prints the description and exits before any photo is made. It should also check that --benchmark_min_time still reaches Google Benchmark.